Drawing on a picture box before it has ever been shown or resized is lost. Text from Print, lines and boxes from Line, and pictures from PaintPicture disappear, and screen code that paints into the box's kept drawing finds it empty. Drawing should stick as soon as the box has a size, so load-time drawing shows up.

The kept drawing, image_, only grows inside resizeEvent. It is resized there to the larger of its current size and the widget size, so it is never cut. Print, Line and PaintPicture open a QPainter on image_ as it stands. A box that is drawn on before any resize event has come in probably still has a null or too small image_. The painter then draws nothing, or clips to the old size, and the output is gone. The public image() accessor, used by the start-screen animation and masks, hands out the same unready image.

I will move the grow-and-keep logic out of resizeEvent into a private ensureImage(). resizeEvent and every drawing entry point will call it, and the inline image() accessor in the header will call it too. I prefer this to forcing a resize at construction, because the widget size can change again before the first real event. Checking lazily at each use is cheap, since ensureImage returns at once when the size already fits. In PaintPicture the call comes after the size math and before the painter opens. Cls and the other painting paths still need a look. A test should give a hidden box a size, then call Print, Line and PaintPicture, and check that Image() holds the pixels. It should also shrink and regrow the box and check that earlier drawing survives.